When asked for a sure connection, the connection search reports two chains as surely connected even when one of them can be captured in a ladder with the disconnecting side to move. A link is no use if a chain it joins can be taken. Sure connections should only be reported when both chains survive.

Right now ConnecterParCoupsAvec tries each candidate move as a temporary move for the connecting side. After each move it accepts success if Evidence reports 1 or if ConnecteEnDeuxCoupsAvec succeeds. Neither of those checks looks at whether p1 or p2 can simply be captured afterward. With `sur` set, that lets a move count as a sure connection when the opponent, now to move, can ladder one of the two chains away. The link then means nothing.

I'll add a small helper that takes a point, finds its chain with Chaine, and reports true only when the chain has at most two liberties and PrendreEchelle(p, 1) returns ECHELLE_PRISE. The liberty test is a cheap filter that avoids reading ladders on strong chains. The check applies only when `sur` is set, so non-sure searches behave as before, and a candidate that fails it is skipped, not treated as the end of the search. The check runs after the move is played, so the move can rescue a chain that was in atari. I still need to confirm that PrendreEchelle's second argument really means "attacker to move" here. A test should build a position where one chain can be laddered after the connecting move. It should check that a sure search rejects that move and that a non-sure search still accepts it.